The benchmarks time identifier lookup only through a direct name-lookup call. They never time the lookup a running program makes when it executes an identifier-pushing instruction inside a loop body. We want a benchmark for that path, run against symbol tables of 10, 1,000 and 10,000 names. Then we can see whether operand resolution during execution grows with table size, and catch any regression.

BM_IdentifierLookup fills the table and then calls vm::lookup_or_create with a probe name. That measures the lookup by string, not what the interpreter does when it dispatches an instruction that carries an identifier operand. To measure that, I set up a real one-line program. I pre-populate "v0" through "v(n-1)" and set input_line to the middle name. I restart the scanner and compile the block into session::slot::PROC0. Then I enter the main block and mark the session Running. I save pc and execute one instruction, checking that its opcode is vm::Op::PUSHID; if not, I skip with an error. That check needs the opcodes header.

In the timed loop I reset pc to the saved site, run execute_one under DoNotOptimize, and call s.stack.cut(2) so the stack does not grow. The value 2 assumes the push leaves two entries. That is probably the identifier's stack footprint, but I still need to check it against how PUSHID pushes. Using the middle name avoids a best-case or worst-case position. I run the same 10/1000/10000 args as the existing benchmark, so the two results compare directly. If the per-iteration time rises with table size, operand resolution is doing a search instead of using a resolved reference.